The import benchmark only measures importing a file into an empty log. Real users import into logs that already hold many QSOs, where lookups and indexes on existing rows may dominate, so we cannot see how the import scales. I want a second benchmark, for both our importer and the raw SQLite floor, that imports a different set of QSOs into a log already holding the first file's records. The raw baseline should also be a true floor: a plain file with the shipped table but no key and no indexes. Setting up each run must stay outside the timing.

Today importOurs creates a fresh temporary directory in every iteration, opens a keyed Database there and runs the whole schema script before the timed part. importRaw does the same through BenchData::openRaw and the schema text, then times insertRaw and checks that rowsIn equals RecordCount. Both only answer how fast we fill an empty log. Nothing measures an import into a log that already holds records, which is the case users actually hit, and where duplicate checks and index maintenance over existing rows probably cost the most.

For the filled case I need a second ADIF file whose QSOs differ from adifFile()'s, or the import would mostly measure duplicate rejection. I plan a secondFile() written with WriteOtherLoggerAdif(file, RecordCount, RecordCount). Judging by its arguments, that probably starts the records past the first file's, but I still need to check its signature to be sure the two sets do not overlap. I also need a log that already holds adifFile(). Building it inside every iteration would mean a full import during the paused section. Pause/resume is not free, and the run would take far longer. So I'll build two template logs once, an empty one and a filled one. Each is made exactly as the program makes it: open with BenchData::key(), execute the schema, and for the filled one run ImportHunterAdif and require stored == RecordCount. Every iteration then just copies the right template into its temporary directory and opens the copy. That also moves schema creation out of the empty-log path, which was already outside the timing. Both importOurs and the new importIntoFullOurs then become thin wrappers over one importInto(state, filled).

For the raw side, the question is what "floor" means. A plain SQLite file with the shipped table definitions but without the CREATE INDEX statements is the least any importer could get away with. So openPlain strips those statements from the schema with a regular expression and opens an unkeyed file. It no longer goes through BenchData::openRaw, which probably did more than that. For the filled case the raw run fills its file with insertRaw(adifFile()) while paused, rather than copying a template. That is cheap without a key or indexes. Its check becomes RecordCount times two.

On the ours side, the stored-row check inside the timed loop also needs a look. If it compares against RecordCount, it has to account for the records already in the filled template, the same way the raw check now does. A failed QFile::copy would report db.lastError(), which may well be empty. I accept that message as it is, since the run is skipped either way.

Edge cases follow from the one-time setup. adifFile(), secondFile() and both templates are created in main before benchmark::Initialize, so the first repetition is not charged for writing files or running the template import. Failures there call std::abort, as adifFile() already does, because no meaningful number could follow. The templates live in scratch(), which must stay valid for the whole run, and each iteration copies rather than opening the template itself, so repetitions never see each other's rows.

The new runs register as "import-into-100k/ours" and "import-into-100k/raw", with the same iteration, repetition, aggregate and unit settings as the existing pair. That way the ratio reporter can pair them. The benchmark itself acts as the test here: the row-count checks must hold, double in the filled raw case, and the empty-log numbers should stay comparable to before.